When a profile's tuning has unsaved work, any way out of the profile screen drops it silently. This includes the rail, the back link, picking another profile, or a route the window takes on its own. The screen should get a chance to ask the user first. If the user chooses to stay, the route stays as it is and the work is kept.

Today `Router::setRoute` just assigns through `assign(...)` and emits `routeChanged` whenever the route differs. The screen on show has no say. Guarding each caller (rail, back link, profile list) would miss roads the window takes itself. So the router should ask a single check before every real change. I'll hold one check with a `QPointer` owner, so it lapses by itself once the screen is destroyed. A later check replaces the earlier one. Passing a null owner clears it.

The check may re-enter. It asks the user, and during that something may call `setRoute` again. I'll refuse such nested calls with a flag, which avoids stacking dialogs. I'll call a copy of the function, since the check might install a new one or destroy its owner while it runs. The same route must not trigger the check at all.

The test should pin down five things. An identical route asks nothing. A refusal keeps the route and emits nothing. A nested request is refused. Allowing the change moves the route. Once the owner is gone, nothing is asked.